The firmware report today reaches back into the window through a set of callbacks. It reads the IDE list, writes it back, appends rows and shows messages. That makes the report awkward to test and ties it to how the window presents things. I want the report to take the typed IDE list and return everything the window should show: the outcome, the rewritten list if it changed, the rows written in order, and the message. The window then decides how to present it.

Right now runFirmwareReport takes a ReportCallbacks struct of five std::function members. It pulls the typed list through ideListText and calls setIdeListText only when normaliseIdeList changes the text. It streams each row through appendRow with a running counter, and routes the done message to showInformation and the refused and failure messages to showError. Every test has to build lambdas that capture locals just to observe this. The report is really a function from typed text to a result, so I'll make it one. It takes a const QString& typedList and returns a ReportResult. That result holds the outcome, an optional ideList that is empty when the normalised text equals what was typed, a QStringList of rows, and one message. I'm picking an optional over always returning the list so the window can keep the "written back only when changed" behaviour. The tests already count listWrites to check it. A defaulted operator== lets tests compare whole results.

The edge cases are as follows. A refused list may still carry a rewritten ideList and no rows. A failure partway through keeps the rows already written while aux is reset. The row number now comes from rows.size() + 1, so rows skipped for having no record still leave no gaps. The header drops <functional> for <optional>. The window's report handler probably needs reworking to apply the result, and that still needs a look. The tests should pin down the ideList being set or unset, the rows surviving a failure, and the message matching the outcome.